A dry run of grimpack does not always plan what the same command would do. When the last path already exists, the dry run reads it as another source, not as NEW. It also never checks whether NEW could be written. The result is that a dry run can pass where the real run fails. A few common input mistakes also need one clear sentence each:

- lines that end in CR alone
- trailing blank lines
- a table file given where its folder belongs
- a link that leads nowhere
- a comma with no space inside a ", " list

A plan or summary that cannot be printed must also fail the run. Users still need a way to plan the sources alone, with no NEW.

Today `SplitPaths` treats the last of three or more paths as NEW only when the run is not a dry run, or when `KindOfPath` says the path is `Missing`. So adding `--dry-run` in front of a command that overwrites an existing database changes its meaning: the target becomes a source and gets merged into the plan. A user who rehearses a command gets a plan for a different command. That breaks the promise of a dry run, so I want `--dry-run` to read the paths exactly as the real run does. Two paths then mean ORIGINAL and one SOURCE, with no NEW.

The old behaviour did serve one need: planning several sources whose last one exists. For that I add a separate option, `--no-new`. It implies a dry run and makes every path after ORIGINAL a source. `PackArguments` needs a flag for it, and an explicit `hasTarget` so that "no NEW" no longer depends on an empty string. The help text also has to describe both forms.

A dry run that accepts a NEW the real run would refuse is just as misleading. The real run can fail on NEW in several ways:

- its folder is missing
- its folder is a file
- the folder is one where no file can be made, such as /proc
- the path is empty
- it names a table file

The dry run should refuse each of these with the real run's exact words. I can test this by running both forms and comparing status and standard error. Afterwards the pack folder must hold only its two entries.

Permissions are harder because the tests may run as root, where a 0555 folder is still writable. That case needs a copy of the binary run as an unprivileged user. Both outputs must match, and the closed folder must stay empty. I still need to check whether the test helpers already offer a way to run a program unprivileged, and to run one with standard output redirected. If they do not, I will add them.

Several input mistakes deserve one line each:

- A table whose lines end in CR alone should be reported at line 1.
- Trailing blank lines should be reported with their count, at the line where they start.
- A symlink to a tables folder should simply work.
- A table file given as a source should be named as a table, with a note that the folder is what is meant.
- A link that leads nowhere should fall under the "not an ordinary file" wording.
- A comma with no space, in a list whose joiner is ", ", stays inside one element and is noted, mirroring the existing note for spaced or empty elements.

The plan itself needs three pins:

- When three sources make the same change, each appears as its own changed line.
- A cell written "12.50" for a stored 12.5 is not a change, even when its record's Name changed.
- `--dry-run` on an existing target yields the same summary, from the first parenthesis on, as the real run. It has no "source 2" line, while `--no-new` lists the target as source 2.

Finally, output failures. With standard output on /dev/full or closed, `--dry-run` and `--verbose` must fail with "cannot print the plan", and nothing may be written. A plain run writes NEW and then fails with "is written, but its summary cannot be printed". The test skips where /dev/full is absent.

Elsewhere, the mod-merge test that relied on `--dry-run` reading an existing last path as a source has to move to `--no-new`.